The recognition-flow tests confirm the row state and the artist a lookup produces, but they never check how the recognition job itself ends. A failed, malformed or unanswered query can therefore finish with the wrong outcome and nothing catches it. The tests should pin down each case's outcome.

The fake main view already acts as a job listener. Its JobFinished ignores every kind except jkRecording, which it turns into the Status text and the Outcomes list. A recognition job that finishes leaves no trace in the view, so a test has nothing to compare against. The most direct fix is to record the outcome of every jkRecognition job in a separate vector beside Outcomes, before the early return. Mixing it into Outcomes would break the tests that expect only recording outcomes there. The recording path stays as it is.

The rig also has to subscribe the view to the recognition job, or the vector stays empty. Then each case in OneMatchNoMatchAndFailedQuery can assert that exactly one outcome arrived and that it is the expected one. Both "one match" and "no match" should end with joSucceeded. The "error status", "malformed" and "never answers" cases should end with joFailed.